The golden-render test expects every rate and setting to match its recorded render bit for bit. That assumption holds only while the engine's rate converters compute exactly what they computed when the records were made. The engine is about to gain faster converters. Their arithmetic differs at roughly the last-bit level, so an exact match against the records can no longer be required of them. Two things need checking. The slower converters that produced the records must still reproduce them exactly. The fast converters must stay audibly and numerically close to them across every case.

Today the golden test builds each case through buildEngine with the demo PROM images, the case's rate and the setting's panel, and then drives it block by block with a memory recall partway through. Every interleaved sample must equal the stored record, and the same pass can rewrite the record when writingGolden() is set. Nothing in that path says which converter the engine uses. Once the engine carries both the fast converter and the reference one, a plain buildEngine call takes whichever prepare picks. For whole-number rates that is the fast one, unless reference converters were requested before prepare.

The exact-match test should keep its meaning: everything except the converters is unchanged. So render gets a flag and passes it to useReferenceConverters before prepare. I can't set it on the engine buildEngine returns, because buildEngine has already prepared it. I could give buildEngine an extra argument, but it is shared with other tests, so I'd rather repeat its steps locally. Those steps are: make the engine, loadProms, choose the converters, prepare, setControlsFromParameters, setMemoryNumber(0), applyControlsNow, writeMemoryRow(true). The order has to track buildEngine, so I'll note it in a comment and probably check buildEngine once more to confirm the sequence matches. The bit-exact test becomes the reference-converter test, and records are still written from the reference render, so regenerating them never bakes in the fast path's rounding.

The second test renders each case with the fast converters and reads the same golden file. It asserts the size first, so a mismatch stops the case cleanly instead of reading past the end. It then builds three measures: the error energy relative to the signal energy in dB, the peak absolute error, and a count of differing samples. Error energy is clamped at 1e-300 so an identical render doesn't take the log of zero. The line it prints per case makes drift visible even when the test passes.

For the thresholds, the converters' own difference should sit near -130 dB. When it tips the 12-bit converter's rounding, one word moves by 2^-11. That step is scaled by the expanders (at most 1/0.14) and by the mix, giving a few such steps. So the bounds are error below -80 dB and peak below 8/2048. They are loose enough for the rare rounding flip and tight enough to catch a wrong kernel phase or latency.

The includes need algorithm for max, cstdio for printf and memory for make_unique. Rates that aren't whole numbers always fall back to the reference path. For them the fast test simply repeats the exact comparison, which is harmless.